When the popover lists enough displays that the card list scrolls, turning the mouse wheel over a card scrolls the list only until the pointer lands on a brightness slider. At that point the slider eats the wheel and changes that display's level. Nobody scrolling past a card means to change its brightness. In a list that actually scrolls, the wheel over a slider should scroll the list, unless the user has focused that slider. When the list is short enough not to scroll, the wheel should keep adjusting the slider as it does today.

Today GlowSlider::wheelEvent handles every wheel with a nonzero delta. It turns the angle delta into a step, emits moved and committed, and accepts the event. Because it is accepted, the event never travels up to the card scroll area, so the list stops scrolling under the pointer. I want the slider to decline the wheel, through event->ignore(), when it lacks focus and sits in a list that can scroll now. Qt then passes the event to the parents and the scroll area takes it.

To tell whether the list scrolls, the slider walks up its parent widgets to the first QAbstractScrollArea. It checks whether that area's vertical scroll bar has a maximum above its minimum. This follows the real scroll range, so it stays correct as the height limit changes. It also treats a slider outside any scroll area as "not scrolling". Focus is the escape hatch: once a user has tabbed to or clicked the slider, the wheel is clearly meant for it. The header comment should mention the new rule, and the header needs the private helper.

The test should pin down three cases. First, with seven displays and a 600 height limit the list scrolls, so a wheel over an unfocused slider is left unaccepted and the level is unchanged. Second, after activating the window and focusing the slider, the wheel is accepted and lowers the level by one step of 6.25. Third, with the limit set to 0 and focus cleared, the list no longer scrolls, so the wheel is accepted again and moves the level a further step.